Ordering production, research and repairs is inconsistent, and credits can move wrongly. A starbase or shipyard whose sector is not on the map still has its production order accepted by the check. The production order then fails when it tries to start. Research and ship repairs have no proper order of their own that checks ownership and credits and charges only when the action really happens. The computer player also pays for builds through its own shortcut. What is wanted: every credit-spending action goes through one order path, and a refused order never costs anything.

Today order_production_price looks up the owner and works out a cost and a duration for a starbase, shipyard or training site. It does not check whether the site sits in a sector of the map. So order_can_produce can answer RES_OK for a starbase whose sector_id points nowhere, and site_start_production then refuses it. order_produce currently starts production first and pays afterwards, relying on the can form to have checked the credits. That order of steps works only if the start never refuses something the can form accepted. The off-map case breaks that assumption.

The fix belongs in the price check. It now returns RES_OUT_OF_RANGE when a non-training site has no sector, using site_find_sector, so the can form and the real order agree. With that agreement in place, order_produce can pay first through player_spend and then start. The start's result is deliberately ignored, because the can form has already seen everything the start could refuse. cost_paid is recorded so a cancel gives the money back. I keep paying before starting rather than the other way round, so that no code path ever runs production that was never paid for.

Research and repairs need orders of their own. order_research reads the tech's credit price and asks player_can_spend first. It then lets player_queue_research decide (already done or queued, not available, unknown) and spends only once the queueing succeeds. Checking credits first matters because the queueing changes state that would be awkward to undo. order_repair_ship checks ownership with order_check_owner, spends ship_repair_cost, and only then calls ship_repair_and_reload. Both need declarations in the orders header with short comments.

The AI production tasks currently carry their own pay helper built on player_add_resources. That helper bypasses these checks and charges only after a start that succeeded, the way the player's path does. The helper goes away. build_site_act, build_ship_act and order_at_starbase now call order_produce. They keep a player_can_spend pre-check where they compute a cost themselves, so they can skip sites they cannot afford. The build-ship case deserves care. A shipyard that paused a design should charge only what it kept, and the AI path should get the same treatment the player gets. I add a test in the production-task suite for exactly that.

For this test file, I want pins on several points. An off-map starbase is refused by both order_can_produce and order_produce with RES_OUT_OF_RANGE, and credits stay unchanged. Restore sector_id afterwards so the fixture stays sane.

Research: one credit short gives RES_INSUFFICIENT_CREDITS and leaves TECH_QUEUED unset. Enough credits queues the tech and leaves the remainder. Queueing again gives RES_TECH_DONE_OR_QUEUED and costs nothing. The tech table has to be loaded, and a guard that calls tech_free_all keeps it from leaking into other tests.

Repair: a rival gets RES_NOT_OWNER. Being short leaves the armour untouched, and the exact price restores max armour and empties the purse.

While I am here, it is worth covering player_commission_ship as well. A hired pilot waits in the sector until it boards. After commissioning, the ship gets an id, is owned and findable, carries the pilot with a full crew, full armour and full AP, and sits in the sector. The pilot keeps its battle count.